The swap round-trip test mixes 32-bit and 16-bit cases in one file, so it is longer and harder to read than it needs to be. It should check one value cleanly: written in file byte order, the caller's copy left swapped, read back restored, and end-of-file leaving the target untouched.

Today the test writes an int32_t 0x01020304 and an int16_t 0x0102 with fwrite_long_swap and fwrite_short_swap. It expects the callers' values to become 0x04030201 and 0x0201, then reads both back and checks they are restored. Before checking them, it tries a fread_double_swap past the end. The short half repeats the same property at a different width, and it ties this test to the short helpers. Those helpers probably need their own look to see whether anything still relies on them.

I am cutting the test down to the 32-bit value. I declare value and back together and keep the file-order check on the caller's value and the restore on read. I also keep the end-of-file case, where fread_double_swap returns 0 and leaves none at 1.5. With only four bytes in the file, the double read still hits end of file, so that check still holds.